The weekly shows screen holds the game's rules for shows, not just its views. Today it decides whether a slot may take a new show, creates the show, and pays for a presentation refresh. Those rules should live apart from the screen so they can be tested and reused on their own. Creating a show should also refuse, and change nothing, when the slot is already held, the weekday is taken or no such weekday exists. Today it has no way to report a refusal.

The weekly shows model header currently declares NewShowRefusal and CreateWeeklyShow next to the view operations such as ClickSlot, ChooseDay and FreeDays. ConfirmRefresh is described as paying for package 0..2 and refusing a balance below the price. So the slot-order check, the starting values, length tag and calendar days of a new show, and the refresh purchase are all bound to the screen. CreateWeeklyShow returns void, so a caller cannot learn that it was refused. Only the view's own guards keep it from overwriting a held slot or a taken day.

I am moving these rules into a shows/weekly_shows.h header, following the pattern of the contract screens, whose rules now sit in people/contracts.h and people/contract_offer.h. I drop the two declarations from this header and add a comment pointing at the rules file. CreateWeeklyShow becomes std::optional<std::string>: nullopt on success, otherwise the refusal with nothing changed. Its refusals are "" for a held slot, a taken weekday or an unknown weekday, and the game's slot-order warning when the slots before it are not held. The refresh gets RefreshPrices, RefreshRefusal and RefreshPresentation. ConfirmRefresh then only asks the rules, tells any refusal and leaves the view open. I could instead have kept guarding inside ChooseDay, but then every other caller would have to redo the checks.

ChooseDay, ClickSlot and ConfirmRefresh need updating to call the new functions and to handle the optional result. FreeDays can probably delegate to FreeWeekdays. A test should try a held slot, a taken day, a nonsense day and a slot out of order. For each it should check the refusal text and that promotions and calendar are unchanged, then confirm that a valid slot and day creates the show.